On a skinned form, the menu bar only draws the items that have their own OnAdvancedDrawItem handler, by calling those handlers directly. An item without one, such as a plain "&Help", is never drawn as part of the bar, and the skin does not paint the bar items itself. While a form is skinned, the skinned menus should draw every item on the menu line as a main (bar) item, and report each one through their draw-item event. The draw state should still mark the item as belonging to the menu line.

Today the provider's menu-line painting walks the bar's items and passes each one to its OnAdvancedDrawItem. The state it passes includes odNoAccel and odReserved1, which mark the item as a menu-line item. Any item without a handler is skipped. The existing test relies on this: it counts calls on the items' own handlers, and its comment says only items with handlers are drawn. The cause is that the item's handler is the only drawing route. The skin engine's own menu drawing, the skinned menus returned by skin::SkinableMenus(manager), never sees bar items, so bar items are not drawn the way skinned popup items are.

I could keep calling the item handlers and fall back to the skin for items without one. That would leave two drawing paths and let bar items look different from each other. I would rather send every bar item through the skinned menus with type mitMainItem. Each item's handler then matters only where the skinned menus choose to call it. The provider's drawing code still needs that rewiring, and it must keep setting odNoAccel and odReserved1, because the test still checks both.

In the test, I leave the items' OnAdvancedDrawItem as empty lambdas, so they stay owner-drawn, and I observe the skinned menus' OnDrawItem instead. The test should check that the type is mitMainItem and that the sender's Parent() is menu->Items(). It should also check that at least two draws happen and that the draw state still carries both flags. The skinned menus object is per manager and its hook captures locals by reference, so I clear OnDrawItem right after ProcessMessages.